On a large database file, filling the M29 report for one estimate is slow. Two queries cause it. One gathers each work line's volume per month for a year. The other reads the resources of each act line. Both end up reading rows from every month or every estimate, not just the estimate being filled. The report should read only the rows that belong to the chosen estimate's acts and lines, so its time depends on that estimate and not on the size of the whole file. The results and their order must stay the same.

In `volumes`, the query starts from AKT, joins AKT_MONTH and NAKOP_RAB, filters on KOD_AKT_SMETA and KOD_YEAR, and sorts by N.KOD. The optimizer has two ways to run it. It can follow the join from the acts to NAKOP_RAB through the KOD_AKT link, or it can satisfy ORDER BY N.KOD by walking NAKOP_RAB's primary-key index. The second way touches every month's lines. The per-line resource query in `FillM29` has the same problem: "WHERE KOD_AKT_RAB = ? ORDER BY KOD" can be served by the key index instead of the KOD_AKT_RAB one. One of the other readers calls this out for a large file whose fresh indexes carry no statistics, so the engine's own plan can't be trusted there.

The usual fix in the rest of the code is to write "+ 0" after a column. That makes the column an expression, so its index can't be used for it. I'll apply it to A.KOD in the NAKOP_RAB join, which keeps the direction from acts to lines. I'll also apply it to the ORDER BY keys, so rows are sorted after they are read, not fetched in index order. A plan hint or a rewritten query would also work, but this keeps the same idiom as the sibling readers and adds no dependency on the engine.

The AKT_RAB cursor over the estimate's lines still sorts by KOD. I plan to keep it that way and only look at it again if it also turns out to be slow. "+ 0" on an integer leaves both values and order unchanged, so the output stays identical. A test should fill M29 for one estimate in a file with several estimates and years. It should compare the M29_1 rows and the volumes with the current results, including row order.